Resuming a pipeline run quietly narrows large numbers that the training engine takes as an int. A `--downscale` beyond the int range, a `downscale` in run_config.json beyond that range, or a plan cell whose iteration count is beyond it is wrapped or replaced without a word. A cell can then end up training for 100 iterations instead of its planned count. Such values should never be narrowed. An out-of-range option should be refused. A bad run_config.json value should be named, and the log's settings used instead. An oversized cell iteration count should fail that cell with a clear reason.

The values that reach the engine as an int come from three places on resume: the `--downscale` option, run_config.json (downscale, iterations), and each plan cell's `recommendedIterations`. They are probably read as wider integers and cast on the way. That means 4294967299 can wrap to a small downscale. An iteration count like 4294967396 can also come out as 100, since 4294967396 minus 2^32 is 100, and that explains a cell being launched with `-n 100`. The fix is to check each value against 1…2147483647 where it enters, not to clamp it. Clamping would still train with settings nobody asked for.

Each source needs a different response. A command-line option is under the user's control, so the resume should stop with exit status 2. It should print "--downscale must be at most 2147483647 (got 4294967299)", prefixed with the tool and subcommand. run_config.json is a saved file that may be stale or hand-edited, so refusing the whole resume seems too harsh. I'll warn with the key, the value and the allowed range, then fall back to the parameters recovered from the log, which here give downscale 1x. A plan cell's iteration count belongs to that one cell, so only that cell should fail, with the message "is planned with N iterations, outside 1…2147483647". It goes through the existing per-cell failure path, so the run ends with status 1 and no cell is ever started with a narrowed count.

The test builds a finished run and raises one trainable cell's iterations to 4294967396. It deletes that cell's output.ply so the cell needs retraining, and writes a run_config.json with out-of-range downscale and iterations. It then checks five things: the option refusal and its exit status, the config warning and the log fallback, the cell failure text, that no line contains "-n 100 ", and that the run ends with status 1. The config, option-parsing and plan code still need a look to find every place where the cast happens.